The shell window has no notification-area (tray) icon. Calling SetUpIcon sets only the window's big and small icons; the tray call is empty. The shell should show a tray icon that follows the window icon, with a tip naming the clip. When asked to, it should also remember which icon it was given.

Right now CBaseInterface::SetTrayIcon(UINT, int) has an empty body, and its comment says there is no tray icon until the tray widget is part of the toolkit. SetUpIcon therefore changes the window icons and does nothing else. The toolkit now has a tray widget, so I'm giving the base a member CTray and forwarding SetTrayIcon straight to m_tray.SetIcon(id, remember). I'm not putting tray logic in the shell. The widget already owns the icon, the tip and the remembered id, so the shell only hands over the request. A GetTray() accessor lets tests look at it. The header also needs the widget includes.

The test extends the existing SetUpIcon case. After SetUpIcon(129, 1), the tray icon should be 129, the remembered id 129, and the tip "Playing Torvik capture". A second call, SetUpIcon(130, 0), changes the window icon to 130 and the tip to "Paused Torvik replay", but the remembered id stays 129. That pins down that a zero `remember` does not overwrite the stored id. How the tip text is built probably lives in the tray or in SetUpIcon, and I still need to check which.